Some of the test and header sources don't match the project's clang-format style. Multi-element initializers are hand-packed into columns, one-line helper functions are spread over several lines, trailing comments are unevenly aligned, and some includes are out of order. Running the formatter rewrites these files, which makes the diffs noisy. Bring them to the exact formatter output without changing behaviour.

In the HSL test, the cases table for ScaledValuesOfKnownColours packs two entries per line, aligned by hand. Later entries, such as the RGB(212, 208, 200) row and the hue 86.5 tie-break case, already sit one per line, so the table is inconsistent. The small Lightness helper is written with its braces on separate lines. This is probably the formatter's short-functions-on-a-single-line setting, applied everywhere the same way. The other touched files show the same pattern. At, PatternAt and SurfacePixel collapse onto one line. Probe tables are reflowed into the formatter's columns, trailing comments are realigned, and an include is moved into sorted order.

I'll take exactly what the formatter produces rather than tweak layouts by hand, so a later format check stays clean. The one risk is editing a value while reflowing a table. Every colour and expected triple, such as {26, 32, 137} for kBase, has to stay the same. The test names don't change, and the same tests must still run and pass unchanged. Formatting is the only thing being checked.